The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and short functions sit on one line in some places but are spread over several in others. In this file that applies to the pulse connection's lock helper, the context-state callback, the stream cork check and the source lookup in CaptureCreate. The same holds across the capture headers, the wave-file capture and the test helpers. I want the code laid out uniformly under one formatter style, with no change in behaviour, so that diffs stay readable.

Behaviour is already correct here. The problem is purely how the code is laid out. The Locked constructor and OnContextState each put a whole function body on one line. In Cork, the stream-state guard puts its condition and `return DSERR_BUFFERLOST` on the same line, which runs long. In CaptureCreate, the call to pa_context_get_source_info_by_name continues its arguments under the opening parenthesis. The other changed files have the same two habits: over-long expressions such as the nDue computation and the WAVE header lambdas, and one-line bodies like SUCCEEDED, FAILED and GetUtcTime.

I mean to apply one formatter pass everywhere rather than fix the lines by hand. That pass probably comes from a shared configuration with a fixed column limit and no short functions on a single line. The result then stays reproducible, and later edits will not drift back. I will accept what the formatter produces, even where it changes a wrap style that was chosen deliberately. For example, pa_context_get_source_info_by_name will break after the opening parenthesis instead of aligning to it. Keeping one old style by hand would defeat the point.

Nothing has to change semantically. Every token, condition and return value stays the same: the PA_STREAM_READY check, the DSERR_BUFFERLOST return and the lock and unlock pairing in Locked. Only whitespace and line breaks move. Checking this mostly means the project still builds and the existing tests still pass. Rerunning the formatter over the tree should then produce no further edits. That no-diff result is what a formatting check in CI would pin down, if the project wants one.